A real setting read from a settings file is kept exactly as read, even when it lies far outside its limits, and that same value is handed to the engine. A file holding something like 3e38 for a gain, time or size therefore makes the engine compute values that overflow. The engine should only ever receive a value within a reasonable reach of the limits. The setting itself should still keep what the file said, so that exporting writes back what was read. The load warning should say which value was actually used. Curve points whose text overflows single precision should be refused as not finite.

Today `FloatParam::set_from_file_text` stores the read number with `set_value`, even beyond the limits. It reports `below_minimum` or `above_maximum` and says the value is used as it is. `copy_to_engine` then writes `get_value()` straight into the bound field, and `copy_from_engine` reads the field back with `set_value`. Nothing stands between a huge real in a file and the engine's arithmetic. That is where the overflowing gains, times and sizes come from.

I don't want to clamp the stored value. Keeping the file's value on the item is deliberate, because an export should reproduce what was read. So I'll add an `engine_value()` that bounds the item's value to ten spans beyond each limit, using `usable_spans_beyond`. `copy_to_engine` will write that value instead of the raw one. I'll compute the bounds in double, because ten spans past limits near the float range's end would overflow a float. The result is also capped at ±`numeric_limits<float>::max()`. When the maximum is not above the minimum, the span falls back to the larger of |maximum| and 1, so the reach is never zero.

The catch is the return trip. With the current `copy_from_engine`, the clamped engine value would overwrite the item's own value on the next pass. So `copy_from_engine` should only adopt the engine's value when it differs from what the item would give it. That way a direct write into the engine, such as a preset, still comes through. The clipper drive in the limiting table uses its own transfer lambdas, so it needs the same treatment: it should write `engine_value()` and adopt `drive` only when it differs. Other custom transfers probably need the same look.

The verdict needs to say what the engine got. I'll add `far_below_minimum` and `far_above_maximum` kinds and a `used` text to `FileTextVerdict`, plus a constructor taking kind, value and used. `set_from_file_text` will return one of the far kinds when `engine_value()` differs from the read value. The warning writer will then print the limit and the value used. Separately, curve points should refuse a text that is finite as a double but infinite once narrowed to float. Whether the curve reader already does this needs a look.

The tests should pin limits 0..4, where the engine takes -40..44. A value of 2.5 is taken as is. Exactly 44 and exactly -40 are only above or below the limit, not far beyond it, and that boundary matters. Values of 44.5, 3e38 and -3.4e38 are far beyond, with `used` reading "44" or "-40". For each case the test should check the field after `copy_to_engine`. It should check that `copy_from_engine` leaves the item's value unchanged, and that a changed field (3.0) is adopted. A wide 0..3e38 range should show the float-max cap in both directions. The curve test should show that "1e39", "-1e39" and "3.5e38" are reported `not_finite` and leave the point untouched.